The main window converts the project's stored color values and font specs into Qt colors and fonts using its own private helpers. Other windows need the same conversions, and keeping separate copies risks them drifting apart, for example in byte order or in how an unset font size is handled. The conversion should exist in one shared place that every window uses. The list's font and its alternating row colors must come out exactly as they do today.

Right now the anonymous namespace of the main form holds two helpers. ToColor takes a std::uint32_t and reads the low byte as red, the next as green and the third as blue. ToFont builds a QFont from a TFontSpec, using the spec's size when it is above zero and otherwise 9, and maps the StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut flags onto the matching QFont setters. SetListFont uses ToFont. lvMainCustomDrawItem uses ToColor to turn the odd and even text and background entries from TListSettings into the row's colors. Since these live in an anonymous namespace, no other translation unit can use them. That pushes any other window that needs the same conversions to write its own copy.

I'm moving them into a shared header, FontAndColor.h, with the names ToQColor and ToQFont, and including it here. I'm not making them public members of TfrmMain. Conversions of this kind have nothing to do with the main form, and tying other dialogs to it would be the wrong dependency. Both call sites here only need the new names.

The shared versions have to keep exactly the same behavior. That means the same byte order, the fallback to 9 when the size is zero or negative, and all four style flags. Any change would quietly alter the list's appearance. Other code that may already convert colors or fonts its own way still needs checking, so it can switch to the shared helpers. A test should cover a color with distinct bytes in each channel to confirm the red/blue order, a font spec with size 0 to confirm the fallback, and each style bit on its own.